On the painted province map, the green wash of the wood floor follows the woods mask from the terrain and ignores where trees were actually planted. Trees are kept out of clearings, off peaks and away from names, but the floor wash still lies there. It shows as a green blot with no trees on it, and the scalloped wood-edge ink rings bare ground. The floor and the edge should lie only where trees stand. Two smaller problems: the lowland reads as a flat plain, with little sense of valley sides or the rise to the ranges. The coast's pen weight varies too slowly to look hand-drawn.

Right now paintRelief only takes the Terrain. It decides the wood floor from terrain.woods twice: once for the outsideWood mask that feeds the intoWood distance, so the wash can pool at its edge, and once for the smoothstep(0.52, 0.56) factor that mixes in kWoodFloor. Trees are planted later by plantTrees, which skips the clearings image (names, peak outlines and so on). So the mask and the trees disagree. Wherever the clearings removed trees, the floor colour still shows and the pooled edge still darkens around nothing.

The cause is ordering as much as data. The relief is painted first, because the peaks read their ground colour from it. Only after that are trees planted. So I need to change the call order in the province painter. It should compute the sheet size from the terrain grid, plan names and peaks against that size, build the clearings, and plant the trees. Then it rasterises their crowns into a cover image, paints the relief with that cover, and only then samples each peak's ground colour from the finished image. Sampling the ground before the relief exists would be wrong, so that loop moves after painting.

Inside paintRelief I build a filtered woods grid. It keeps terrain.woods where the cover is non-zero and zeroes it elsewhere, then softens it with boxBlur(…, 1) so the cut follows crowns without a pixel-hard step. Both outsideWood (the 0.54 threshold) and the floor smoothstep then read this grid instead of terrain.woods. The cover is a pointer defaulting to nullptr. When it is null the grid equals terrain.woods, which keeps other callers' output unchanged apart from that one-pixel blur. One edge case: the code reads constScanLine(y)[x] as one byte per pixel, so the cover must be an 8-bit grayscale image the size of the height grid. The cover helper has to produce exactly that: Format_Grayscale8, crowns drawn white and padded a couple of pixels so the floor reaches just past them. The alternative of masking the trees' drawing against the woods mask would be backwards, because the trees are the truth here.

The wood-edge layer needs the same treatment. It gets an optional cover and drops a scallop unless some cover pixel lies within a few pixels of the arc's centre. Arcs round nothing would otherwise ring bare ground. Its callers probably need the cover passed through, and that still needs a look.

For the flat lowland I add a third smoothing of the height, rolling = boxBlur(boxBlur(h, 5), 5). It sits between the broad 9-radius blur and the upland shading. I add its hill shade as an extra term, 0.16 × (1 − upland) × (shade − 1), so it only works where upland fades out. The 5 radius keeps the erosion runnels smoothed away while valley sides survive. For the coast I keep the slow 260-pixel fbm, raise it to 0.4, and add a 0.15 fbm at 70 pixels so the weight swells on a shorter stroke too. The roads get similar, shorter-period width variation, and the rivers a stronger one of longer period.

A test should check that with a cover that is empty over a woods region, the painted pixels there match the no-wood colour. With a null cover, the wood floor should appear as before. The edge layer with an empty cover should draw no scallops. Peak ground colours should be sampled from the final relief, not from an earlier image.